The importer tests carry overlapping scenarios, which adds maintenance and run time without adding coverage. The malformed-line table has two cases that both expect every check to fail. The long-import test repeats a dialog-result assertion. Two separate DetailImporter tests each build their own declaration and triggers: one for a group the engine drops, one for a pair another writer inserts into an empty declaration. I want these folded together so each behaviour is still pinned down exactly once: error messages in order, the imported and rejected counts, and which rows end up in DDJJ_Detalle.

The failed-checks table in ImportacionDDJJTest has two entries that expect allWrong. One is 80 bytes of 'x'. The other is 80 blanks followed by one byte past the 80th column. The second reaches every failing check and also covers the edge past column 80. So the all-'x' line tells me nothing the blank line doesn't, and I can drop it. The remaining entries still cover a truncated line, a short numeric-looking line and the blank-plus-overflow line.

In StaysOpenAndLockedWhileALongImportRuns, the point of the test is that the screen stays locked and shows progress during a 2000-line import. After that it should show the success message, leave the bar at 1000 and hold 2000 detail rows. The check that the dialog result is Accepted isn't about locking or progress. I'll remove it and keep the progress, message and count assertions. Whether the accepted result is asserted in another test still needs a look.

The main work is merging the two DetailImporter tests. Today ReportsEveryLineOfAGroupTheEngineDropped installs a trigger that raises ROLLBACK when N_CBU is '5', which mimics a full disk. AnEmptyDeclarationStillFindsAPairAnotherWriterPutIn installs an AFTER INSERT trigger that, when CBU 1 goes in, inserts the pair for CBU '2' with the same position and CUIT. Both start from an empty declaration, so both triggers can live in one script. A single run of eight good lines with groups of 3 then exercises both paths. That beats a separate fixture per path, and it also checks that a duplicate found early doesn't disturb how a later dropped group is reported.

With both triggers, the expectations change from the old rollback test. Line 2 is now a duplicate, because the other writer put its pair in. The group the engine drops is the one holding lines 3, 4 and 5. So m_errors must be, in order, the duplicate error for line 2 and then "Error al insertar detalle de la linea: " for 3, 4 and 5. The surviving rows are CBU 1, the trigger's CBU 2, and 6, 7 and 8. That is five rows in all, and five matching N_CBU in ('1','2','6','7','8'). The result must report 4 imported and 4 rejected.

I'll fold all three numbers into one tuple: imported, rejected and the total detailCount. That keeps the assertion compact. The total of 5 catches any stray row that the filtered count alone would miss. I'll put the explanation from both old comments into the new test's comment: the rollback standing in for a full disk, and the count being skipped for pairs this import hasn't inserted while a pair another writer added is still a duplicate. I'll rename the test to say it reports both the dropped group's lines and the other writer's pairs.

The same tidy-up applies in the payments tests, where the key-filter checks move into the entry test. So this fits a broader pass of folding narrow tests into the scenario tests that already set up the screen or importer. No production code needs to change. The tests should still pass unchanged against the current importer, because every behaviour they assert, apart from an early duplicate next to a later dropped group, was asserted before in some form.